Forms drawn with the plain frame have no working system menu. Clicking the caption icon does nothing, right-clicking the caption shows no menu, and double-clicking the icon does not close the window, which users of ordinary windows expect. The form should offer its system menu the usual way: below the icon on a left press, at the pointer on a right click over the caption or icon, and it should close on a double click of the icon. Separately, an aborted operation should stop silently instead of putting up an error box, because an abort is a deliberate stop and not a failure.

Right now TCustomForm::Dispatch handles WM_CLOSE, CM_RELEASE and WM_ACTIVATE itself. Every other message goes to TWinControl::Dispatch. Non-client mouse messages on the plain frame therefore get no system-menu behaviour at all. TApplication::HandleException passes every std::exception straight to ShowException, so a deliberate abort shows up as an error box. With EAbort now declared as an Exception subclass, HandleException needs a dynamic_cast check that returns early for it.

For the menu, I route WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and WM_NCRBUTTONUP to a private HandlePlainSystemMenu. When it declines a message, that message still reaches TWinControl::Dispatch, so caption dragging and other non-client behaviour keep working. A right button-up on HTCAPTION or HTSYSMENU shows the menu at the pointer, read from LParam in screen coordinates. A double click on HTSYSMENU posts WM_SYSCOMMAND with SC_CLOSE rather than calling Close directly. That lets the normal system-command path run, including anything a form does on close. A left press on HTSYSMENU opens the menu under the icon.

To find where the icon is, I recompute the frame with ComputeFrameLayout from the window's style, ex-style, size and metrics, then offset it by the window rectangle's origin. I could cache an icon rectangle from painting, but recomputing keeps a single source of truth for hit-testing and drawing. The menu object is created lazily by SystemMenu() and owned as a component of the form, so no explicit delete is needed.

One edge case is that the double click comes after a button-down that has already opened the menu. The menu types now report where a dismissing press landed, and the system menu probably uses that so it does not reopen on the second press. That logic lives in the menu classes and needs a look there. Tests should check that a right-up on the caption opens the menu at the given point. They should check that a left-down on the icon anchors the menu to the icon's screen rectangle. They should check that a double click on the icon posts SC_CLOSE, and that a left-down on the caption still falls through to the default handling. Another test should confirm that HandleException shows nothing for an EAbort but still shows other exceptions.